The host can only run whole script files. It has no way to call a Lua function that a script defines and pass it numbers. The desk needs this to call the bench's layout function with the bench size after the boot scripts run. Errors should be handled the same way as a file run.

RunFile saves the outer run's pending error slot, calls luaL_dofile, and then does the cleanup inline. That cleanup resets the stack to the saved top, restores the outer slot, and raises again any exception from a script function. Calling a global with number arguments through lua_pcall needs exactly the same tail. I'll move that tail into a private FinishRun(status, top, outer) so that RunFile and the new CallGlobalFunction share it, rather than copying it. The new call returns a bool instead of a status: false when the global is not a function, after setting the stack back to top. Otherwise it returns true, and script errors end up in LastScriptError as they do for files.

The arguments come as a span of lua_Number, and nothing is returned. Nested runs keep the outer slot. The test fixture should call bench_layout with BenchSize's width and height, assert that it returns true, and check that LastScriptError is empty.